The radio list only shows the stations bundled in the downloaded list file. Users can't keep their own stations or mark favourites there. The TV window needs the same for both of its lists. When a station store is available, the radio list should offer the user's own stations and favourites alongside the bundled ones. When no store is available, it should behave as it does today.

Right now RadioWindow::Form_Load reads the radio list file with loadStationList and hands the result straight to rLista->fillList. Then it restores the last selected station through RememberedState. Nothing in that path can merge in user-added stations or favourites. The list shows exactly what the file contains. The TV window has the same problem for tLista and aLista, so I'm wiring the same kind of helper into both windows.

In the constructor, right after rLista is created, I'll attach a StationActions helper for ListKind::Radio, but only when services.stations is non-null. It's parented to the window, so the raw pointer is fine. Form_Load then routes the loaded list through that helper's load, which is where user stations and favourites get combined. When there is no store, it falls back to the old fillList, so builds or tests without a store are unaffected. I'm not calling fillList first and patching afterwards, because that would fill the list twice. Restoring the remembered station still runs after loading, so the restored selection has to point at an entry in the merged list. A test should check both modes: the store present, where the user's entries appear, and the store absent, where the list matches the file exactly.